When the records are exported to a spreadsheet, nothing accounts for the limits of a worksheet. A file with more records than one sheet has rows for, or a record longer than a cell can hold, gives a workbook a spreadsheet program cannot open properly. The export should still produce a usable sheet and tell the user what was left out.

Today recordsWorkbook writes a heading row, one row per record and a totals row, and puts each record's text into its cell unchanged. A worksheet has 1,048,576 rows, and the heading and totals take two of them, so only 1,048,574 records fit. A cell holds 32,767 characters. Past either limit the result is not a valid sheet. I will make recordsWorkbook take only the first sheetRecords records, defaulting to that limit, so the totals row adds up just those. I will cut any text over kCellTextLimit and end it with a note giving the record's full length, with the note counted inside the limit. Splitting across several sheets is possible, but a single live SUM total makes it awkward. A short note in the cell is better than dropping the text silently.

The viewer's exportSpreadsheet has to read the records itself, compare their count with the limit, and show sheetRecordLimitText before exporting. The header carries both constants and that message. For tests, passing a small sheetRecords lets me check that the last row and the SUM range match the truncated count, and that kSheetRecordLimit equals 1048574. A 40,000-character record should land at exactly kCellTextLimit characters, end with the note, and read back the same after a save.